The line rectangles of divided environment and message pages, and the background of a message page, are still read straight from the settings file on every call rather than from the page settings held in memory. A page setting that has been changed but not yet written back is therefore ignored, and each lookup opens and parses the file again. Tests also have to write a settings file and rebuild the form just to set one key. These lookups should use the in-memory settings record, so the display always matches what the program currently holds.

Today `DivisionLineRect` chooses a block number: 1 for the environment page (FileType 100), and 2 plus `CurrentMessageSlot` for message pages (50 to 99). It then opens a `TIniFile` on `SettingsPath()` and reads keys such as "StartXPos" with the block and line appended from the "ProtocolInfo" section. `CurrentMessageSlot` counts the message rows before `ScheduleIndex`, capped at `kScheduleRows`, and reduces counts above 9 modulo 10. `TFormMain::MessagePageBackground` does the same thing with "BGImage" plus slot+2 plus "1". The source comment admits the reason: the page sections were not yet in the settings record. `Setup.ProtocolInfo` now carries them. The environment lines are held as `StartXPos1` and its sibling arrays, and the message pages as a table of rows by line (`StartXPos[row][line]`, `BGImage[slot][line]`), so the file reads can go.

I'll have `DivisionLineRect` handle non-environment, non-message pages first by returning `DerivedDivisionRect`, as before. For the other two kinds it should reject any line outside 1 to 3 with an empty rect, because the arrays have at most three entries per page and an unchecked index would read past them. With the file, an out-of-range key just came back as 0. For the message slot I'll use `main.CountMessageItems(main.ScheduleIndex + 1, 50)` in place of my own counting function. I still need to confirm that it gives the same 0 to 9 slot the old count did, and that it copes with a missing schedule and the row cap that `CurrentMessageSlot` handled itself. The result indexes a ten-row table, so anything above 9 would be out of bounds. A small lambda keeps the `AreaFromKeys` call with module size and zoom in one place. `CurrentMessageSlot`, its declaration, the constants and the inifile include then go away, and the header comment should describe settings in memory rather than keys in the file.

`MessagePageBackground` keeps its 0 to 9 guard and returns `Setup.ProtocolInfo.BGImage[slot][0]`. Its comment should still tie the table rows to page blocks 2 to 11 of the settings file.

For tests, the divided-areas display test should set `EndXPos1[0]` and `StartXPos1[1]` on the form directly, with no settings file and no rebuilt preview, and still see the two lines end separately. The playlist import test should put 7 in `BGImage[1][0]` for message slot 1. A further check that a line of 0 or 4 yields an empty rect would pin down the new bound.